The Game class names its screen members with opaque labels such as Form10, Form3, erg and national, so code and tests cannot tell which screen is meant. Each screen should carry a name that says what it is, so the code reads clearly and is easier to maintain.

This test helper, FramedOf, maps a platform::Form pointer back to its FramedScreen. It does this by comparing the pointer against a fixed array of the game's framed screens, built from members like g.Form10, g.Form1, g.Form6 and g.erg. Because the Game members are being renamed to descriptive names, such as mainWindow, trainingScreen, careerScoreScreen and newsPage, this array has to follow. Otherwise the helper no longer compiles. The old accessor mainWindow() becomes mainFrame(), which frees that name for the member. I should check that nothing here still calls the old accessor.

I keep the same nine screens in the same order. Only the names change, so the lookup behaves exactly as before, including returning a match only when the pointer is one of these screens. Other tests that use the old member names, like the help-topic test, need the same rename. A test would confirm that each framed screen's form still resolves to itself through FramedOf.